The operator-facing Russian strings in the station's chart window are written inline as literals. They cover the window title, the chart's accessible name, the reset-zoom button, the axis titles and the legend label for readings without a unit. The same kind of wording is also scattered through the board window and the print/export commands. That makes it hard to review, keep consistent or later translate what the operator actually sees. All of the station's user-visible wording should live in one place, and the chart, board and reports should read from it. Every text on screen must stay exactly the same.

Right now the chart window sets its title to "График" and gives the chart view the accessible name "График веса". The reset button reads "Сбросить масштаб". When the axes are rebuilt, the x axis is titled "Время" or "№ строки" depending on m_axesByTime, and the y axis is "Вес". In redraw, a series whose unit string is empty gets the legend name "без ед.". All of these are inline QStringLiteral calls. The board window and the report commands do the same with their own strings, so nobody can see the full set of operator texts in one place.

I'm adding a station-level header of inline functions that return the texts, grouped by menus, board, chart, status bar and exports. ChartWindow will call those functions. The "без ед." label is different: it means the same thing in reports, where a unit column can also be empty. So it belongs to the report layer. I'll take it from ReportTexts::noUnit() rather than duplicate it under station, and I need to check that ReportTexts::noUnit() returns exactly "без ед.". Some wording is file-level rather than station-level: the "Новый" name for an unsaved journal and the cancellation message. Those go through FileTexts in the report commands.

I'm using plain inline functions instead of Qt's tr() machinery or a resource file. The code holds literal Russian, there's no translation setup I'd want to bring in just for this, and inline functions keep the call sites trivial. Object names like "frmChart", "chartView", "axisX" and the date format string stay as literals. They are identifiers and formats, not wording, and tests probably find widgets by them. The board's last-row text has arguments, so its function takes the number, weight and unit and keeps the same %1/%2/%3 order.

The main risk is a typo when moving a string, because the window title and accessible name are what the operator sees and what assistive tools read. A test should check that the chart window's title, the accessible name of chartView, the reset button text, the axis titles in both time and row modes, and the legend name for an empty unit all match the previous literals exactly. Similar checks on the board's title and its "Нет данных" state would cover that side too.